Today the Codex decoder turns each output line into a standalone Event value. It takes the run id and thread id as loose arguments. Each run needs to keep its decoded events as records in its own event log, with texts pointing into the stored line. The tests for each decoded line should check the stored record, not a detached value.

Right now `decode_codex_line` takes the line, a run id and a thread id as SharedText, and returns an Event by value. The test loops over `cases()`, passes `kRun` and `c.thread_id` directly, and compares `decoded.value()` with `testing::expect_event`. The decoder is moving to a new signature: a string_view line plus an `EventLog&`. It stores the line in the log, appends the event there, and returns a pointer to the stored record. The record's run id and thread id are stamped from the log, not from arguments. So this test has to build an `EventLog` from `kRun` and call `set_thread_id` with the case's thread id before decoding. That way a line that names no thread still picks up the expected one.

`expect_event` now takes an `EventValue`, so I convert the stored record with `to_value(*decoded.value())`. That compares what actually lives in the chunk, not a temporary. Error cases stay as they are: `decoded.error()` must still equal `c.error`, and the header says no event is produced in that case. I build a fresh log per case so one case's thread id cannot leak into the next. Per the header, a thread.started record makes its thread the run's from then on. The stream decoder test needs the same treatment, feeding its values through `append_values`.